The AudioBackend interface now requires every backend to report the current time on its own output timeline, and the step clock counts in that time. The silent no-device backend still runs on the old clock and offers no such time, so it falls out of line with the other backends. It should report time the same way they do, so transport timing behaves consistently when no output device is open.

The silent backend runs a render thread against the mixer and keeps a FrameClock to answer frameAt. The base AudioBackend now has a pure virtual deviceNow. Its comment says this is the time the step clock counts in, which advances with the output's frames, or the monotonic clock where there is no device. Without an override the silent backend will not compile. PacedBackend and SdlBackend have swapped FrameClock for DeviceClock and forward both deviceNow and frameAt to it, so I'm doing the same here rather than returning AudioClock::now() the way OfflineBackend does. That keeps deviceNow and frameAt on one timeline.

The include and the member type switch together. I still need to check that the loop in run() uses DeviceClock's update calls correctly, since the old FrameClock calls may differ. A test should pin down that deviceNow advances and that frameAt(deviceNow()) tracks the frames the silent backend renders.